The Stock Calculator should show combined figures for one entry or for several entries of the same stock. It needs total shares, average buy price, cost, current value, profit and profit percent. The store has nothing that works these out today, so the screen would have to redo the sums itself. For a single entry the figures must match what the list shows. An empty selection must not fail.

The store offers `StockValue` for one record's figures and portfolio-wide totals, but nothing between the two. I am adding `CombineHoldings` to the store, taking a list of records and a context. With exactly one entry it copies `StockValue` for buy price, cost, value, profit and profit percent, so the calculator agrees with the list for that stock. With several entries it adds up cost, value and profit. It also adds up shares, read through `ParseDecimal` with 2 places. The buy price is a share-weighted average of each entry's buy price, and profit percent is 100 / cost * profit. Both divisions are guarded, so an empty list gives zeros instead of a NaN. I am also moving the view test into a small `ViewFilter` struct and keeping `InView` as an inline wrapper around it. That way the calling code can probably reuse the same rule to pick matching entries.

The test must pin down four things. First, the single-entry path: a buy fee of 10 shows up in a cost of 1010, and profit percent equals the record's own value. Second, the rounding mismatch: "50.004" shares count as 50 in the share total and in the weighted buy price. The cost, though, comes from `StockValue` and reflects 16 × 50.004. Third, profit is the sum of the per-entry profits, and profit percent follows the formula. Fourth, an empty list gives a zero buy price and a zero profit percent.